From Python, the syntax tree can already say where the value at a path is written: `written_at` follows aliases and merges back to the written record. It cannot answer the reverse question: given a path, at which other paths does that same written value also appear through an alias or a merge key? Editing tools need this to know every place in the document that an edit to one written value will affect. The wanted method is `places(path)`. It returns those paths as tuples of keys and indices, or None when the path has no value.

Today the Python tree object exposes `written_at`. It turns the path into steps with `path_steps`, calls `state.index.written_at` against the document root, and reports the record, the key record and the alias/merge records it passed through. Nothing goes the other way, from a written record out to every tree path whose value comes from it. The index code is taking on a `places_of(root, record, key_record)` that walks the tree, without recursion, and collects every path written at that record, in the tree's order. The per-step resolution in `written_at` is also being factored into `step_into`, with a `lost` flag now on `WrittenPlace`, so that both walks share one way of stepping through merges and aliases.

The binding itself stays thin. It resolves the path exactly as `written_at` does and returns None when the steps are invalid or no value is there. It then asks `places_of` for the resolved `record` and `key_record` and turns each step vector into a Python tuple: string steps through `text_str`, index steps through `PyLong_FromSize_t`. `PyRef` owns each reference until `PyTuple_SET_ITEM` steals it, so an exception partway through leaks nothing. A failed `PyList_Append` raises the pending Python error.

I pass `key_record` along because a mapping entry's place includes its key, not only its value record. One thing still needs a look: when `place->lost` is set, the record is only the nearest place found, so the result may be coarser than the true place. Tests should cover a plain value, which gives only its own path. They should cover an anchored value repeated through an alias, and an entry brought in through a merge and through a chained merge. Check the order of the paths, and check that a missing path returns None.